The window has no way to gather places in code and walk through them. Users want three things. They want to list the uses of the var at the caret, either in the current tab or across the project's Clojure files. They want to see where the tab's text differs from git HEAD, from the file on disk, or from its last Run. And they want to step through those places from anywhere with F8 and Shift+F8. This saves hunting by hand after a rename or before a commit.

The window header declares one panel class and one PanelState pointer each for messages, trace, inspector and processes. There is no panel that holds a list of file/line places. The Window interface will expose each panel's rows for tests and the agent, as processes_lines already does. So I add a LocationsPanel forward declaration and a shared_ptr to it in PanelState. WindowImpl gains list_uses(bool whole_project), compare_with(const std::string&) and locations_step(int delta), plus an override of the new locations_lines. The bodies go in their own source file so the shell header stays thin. The commands registry binds the actions to them, and locations-step-fn takes a signed delta for F8 and Shift+F8.

The project-wide search reads many files and the compares may run git, so that work should probably leave the GTK thread and send the list back to it. Open tabs should be read as they stand, not as saved on disk. Edge cases include no active tab, an empty result, and stepping past either end of the list. A test should use locations_lines to pin down that the title comes first and then one "file:line: text" row per place.